The screenshot tool's --find option only works on the raw XML source. When --tree is also given, the search is ignored, so there is no way to picture a search in the tree view. Even for the raw source, the picture can be taken before the first match is selected. The tool should search whichever source is shown, raw or tree, and capture the result with the match selected.

Right now, with --source, main waits for one of two things. With --tree it waits until the tree view stops loading. Otherwise it waits until the text is cached, and only in that second branch does it trigger the find action and fill the find field. So --find together with --tree silently does nothing. The view's find bar probably now sits above both the raw text and the tree, so the find call no longer needs to live inside the raw-only branch. I'll move it after the if/else so that it runs for both.

Filling the field isn't the end of the work, though. The search runs on a worker thread, and the first match is selected only when it finishes. If I grab the window straight away, the picture may show no selection. So after setting the text I'll wait, with the same 10000 ms limit the other waits use, for isSearching() to turn false on the XML view. I need to confirm that the view exposes that accessor for the tree as well as for the raw text. I'll also update the header comments: --find searches the source, raw or tree, and the example command is meant to be written on one line.